Web cards in the feed reload their page every time they scroll out of view and back, so a card flashes, loses whatever state it had and hits the service again. A card that comes back should show the same document it had, without a new request. Only a few off-screen pages should be kept, so memory stays bounded. Also, the device token must appear only on the service's own pages. A page reached by a link, a location change, a redirect or history navigation should see it only if its own address calls for it. Pages that open new windows should send them to the default browser.

Today the view tests run a small local server that answers "/" and "/frame" and check that a "webapp" page sees `window.userToken` in its main frame only. I probably have the WebCardView delegate owning its WebEngineView outright. When a Loader or list delegate goes inactive, the web view is destroyed with it. Coming back builds a fresh view that loads the link again from scratch. The tests only ever cover the first load of one document, so nothing pins how the token behaves once the page moves on, or what a `window.open` does.

For the reload I want a pool that outlives the delegates. It is parented to a keeper item, typically the feed page. WebCardView hands its web view to the pool when it goes away and asks for it back by link when it is made again. The view is reparented and resized to the new card, 280×160 in the test, and made visible again. Kept views stay hidden. I considered leaning on the list's cacheBuffer or delegate reuse instead. A cache buffer only delays destruction, and reused delegates get rebound to other links, which would show the wrong page. HTTP caching would still rerun the document and lose its state. The pool keeps only `WebCardPool::keptPages` views and drops the least recently used one with deleteLater. It exposes `keptCount` so a test can watch it.

Edge cases for the pool: a card whose link changes while it is away must not get the old page. Showing and hiding the same card repeatedly must not grow the count past one. The evicted view has to actually die once deferred deletes run, not linger parented somewhere.

For the token, the decision has to be made per document from that document's own URL, not once per view. I need to check how the injection is done now. If it is a user script installed when the card loads, it probably follows the view to any origin. The cases the test covers: a link click, a `location.href` assignment, a 302 from the service to another host, and `history.back()`/`history.forward()`, which may restore documents without a normal load. After going back, the service page must see the token again. After going forward, the other site must see `undefined` both at its first script and afterwards. New windows should be intercepted and passed to QDesktopServices. The view stays on the service page, and the other site receives no request at all.

The test side needs a few things. The local server counts requests for "/" by capturing `this` in its readyRead handler, so I can assert exactly one page load across two show/hide cycles. A QPointer on the first view tells me whether it survived and later whether it went. For navigation I use FixtureService twice, one on 127.0.0.1 as the service (pointed at through ServiceAddress's environment variable) and one on 127.0.0.2 as the other site. They offer a page that records `typeof window.userToken` and its value at startup, a link out and a "/bounce" redirect. A BrowserRecorder registered as the http/https URL handler catches browser opens and checks none happen during plain navigation. It is a Q_OBJECT in the test source, so the file needs its own moc include. The handlers are unset in the fixture's destructor.

With three navigation ways each loading several pages, plus the pool test, the test runs much longer, so the timeout goes from 240 to 420. Between navigation cases I load an empty QML item so the previous card's view is torn down before the next one starts.